Every fuzz target (the compressed document one, the package reader, the XML parser, the mesh file reader) defines its own copy of the same small `Check` helper that traps when a condition fails. The copies can drift apart. Any change to how a failed invariant is reported has to be made in each target separately. I want all fuzz targets to share one assertion helper, and I want every existing invariant to keep the same meaning.

Right now each fuzz target carries an anonymous-namespace `Check(bool)` that calls `__builtin_trap()` when the condition is false. The bodies are identical. In the compressed-document target it checks that a successful inflate yields exactly the little-endian announced size from the first four input bytes, or else empty bytes with a message. It also checks that `LoadCompressedDocument` on a one-entry package agrees with the raw inflate and leaves a NUL after the text. The duplication is the only problem. Nothing about the invariants themselves is wrong.

I'll move the helper into one shared header, `fuzz_check.h`, with a function `FuzzCheck` that traps on failure the same way. Each target then includes it and drops its local copy. I'm using a distinct name rather than keeping `Check` in a shared header so there's less chance of clashing with a project-level `Check` or macro. In this file, `BigEndian` stays inside the anonymous namespace, so only the `Check` definition goes. In the package and XML targets, the whole anonymous namespace held nothing but `Check`, so it disappears. In the mesh target, `CheckMesh` stays and calls the new helper.

The build setup for the fuzzers probably needs a look, to make sure the header's directory is on each target's include path. The helper has to stay a real trap and not an `assert`, so that invariants still fire in builds with NDEBUG defined. The checks themselves are unchanged, so the existing corpora should behave the same.